Save in the File menu writes whatever reply the session last received, not the plate the results grid shows. A status reply, a poll, or a plate being read can replace that reply after the grid was drawn, so the .dat file may not match what the operator saw, or Save may refuse for a reason the screen does not explain. Save should write exactly the plate on screen. It should refuse with a warning when the grid shows no plate, shows an incomplete one, or shows a reading in progress. After View file, the grid shows the file and not a measured plate.

Today the File commands sit in PlateCommands, which holds references to the shared Модуль1 state, the results PaneModel, the MenuFlags and the dialog. Save decides what to write from moduleState.RxBuffer through stripsToSave, which returns a strip count or -1. The grid is drawn separately by showBlock, and the plate text comes from buildPlateText. When a reply arrives, three things are set one after another: the buffer, the pane and PlateText. Nothing ties them together afterwards. Any later reply rewrites RxBuffer while the pane and PlateText stay as they were. Save then writes, or refuses, based on data the operator never saw.

The root cause is that the screen and the data behind Save are two copies. I want one decoded plate value that knows its strips, whether it is complete, its text, and each well's field, value text and number. The presenter that owns the results pane, the menus and the plate text should hold the plate it last showed. Save then takes that plate from the presenter and cannot drift from the grid. When the presenter shows "reading" instead of a plate, or a .dat file through View, the shown plate becomes null and Save refuses. I could keep PlateCommands and pass it the presenter, but its only state would be references and a warning callback. Free functions that return the warning text, empty on success, are simpler. They also make the tests' warning collection trivial and drop setWarning. dataFolder becomes a free function for the same reason.

The decoding rules must carry over unchanged. Eight four-character fields make a strip, and each shows as "d,ddd". A field that is not numeric still shows as text, for example "1,2AB", but reports no number. A 33-character reply (31 characters before "OK") gives no wells. A 100-character reply gives three strips. Completeness has several cases. "OK" alone is complete with zero strips. Twelve strips is a full plate. Thirteen strips is counted but not complete. "O" after one strip is cut short with zero strips. A trailing "\r\n" after "OK" makes the block incomplete. An "OK" at an earlier strip boundary ends the block there, so the trailing data makes it incomplete. An "OK" inside a strip does not end the block. I am replacing the -1 sentinel with separate strips() and isComplete(), so the tests should check both and show what strips() still reports for incomplete replies. A data-driven test suits this well.

View keeps its odd-file behaviour. An empty file clears the pane and leaves the plate text and Save as they were. A 100-byte file shows one field per line and becomes the plate text. A file with too few line ends clears the pane and changes nothing else. A missing file does nothing without a warning. Special files, including one swapped in for a FIFO, are rejected. A file above maxDatFileSize is refused with a warning before anything changes. Cancel does nothing. These checks now go through the presenter's pane and plate text instead of module fields. Where a test used to reset the module state by hand, it now simply receives another plate.

Save's refusals need new cases. With nothing shown yet, Save should warn. The same goes for a shown "0OK" status reply and a cut 12-strip block, and in all these cases the earlier file stays untouched. The most important new check is that after showReading, Save warns and creates no file. The round trip should also show that after View, Save is disabled and the shown plate is null.

Other code has to follow. The window and the benchmark should reach the menus through the presenter, the timer and port through the link, and session state through the session instead of Модуль1. Includes move from core/menu_flags.h to app/menu_flags.h. The clipboard test should compare exact text for a two-strip plate so the tab and line layout is fixed, not just the length.